When an MQTT tag's "Topic_sub" is not a valid topic filter and no "Topic_pub" is given, the config check reports two problems for the same field. One says the filter is invalid. The other says it "holds a wildcard" and written values are not published. The second message follows from the first and is misleading. The check should report only the real problem, so users fix the right thing.

In entry_problems, each MQTT tag's Topic_sub is checked with mosquitto_sub_topic_check. Then the publish topic is checked with mosquitto_pub_topic_check. The publish topic is Topic_pub, or Topic_sub when Topic_pub is empty. If Topic_sub is malformed (not empty, but rejected as a filter) and Topic_pub is empty, the same bad string fails the publish check too. That produces a second problem at "/Topic_sub" that calls it a wildcard, which is probably not true. The fix is to compute once whether the subscribe filter is valid, as sub_ok. The pub check runs only when that holds or when an explicit Topic_pub is set.

I keep the explicit Topic_pub case unconditional. A wildcard there is a separate mistake and deserves its own line even if Topic_sub is bad. A valid filter that contains a wildcard, with Topic_pub empty, still reports the wildcard message. An empty Topic_sub with no Topic_pub gives only the "no Topic_sub" line, as before. A test should pin down exactly one problem for a malformed Topic_sub alone, both lines when Topic_pub also holds a wildcard, and the wildcard line for a valid wildcard filter.